Downmixing multichannel audio can clip. A 5.1 fold to stereo adds each side's channels at weights of 1, 0.707, 0.707 and 1 without scaling, so loud material goes past full scale. The 16-bit downmix, the float block fold and the chain's mapping into a target layout also work out their weights separately, and they disagree. Mixing from one layout to another should place each channel by its speaker position. No target channel should ever exceed full scale, and every path should use the same weights. Then playback stays clean and matches across formats.

At the moment there are three separate mixing paths. FoldToStereo works on float blocks. For six channels it adds the front channel, 0.707 of centre and LFE, and the back channel. Nothing scales that sum, so a loud block lands above 1.0, and the stream writer clips it. The existing writer test accepts this: "1.5 clips" to 32767. DownmixToStereo works on int16 frames with a switch on channel count. It truncates the centre term toward zero and clips at the end. CProcessingChain::PlanPlacement maps each output position into a target layout. A position that is present gets weight 1, and side and back swap if only one pair exists. Anything else falls back to FoldWeights into front left and right. That fallback never splits a back centre over a back pair, and nothing caps a target row. All three paths come from the same idea, but none of them bounds the sum.

I want one planner that I can share, something like PlanChannelMix(from, to), living in a common header. It returns a weight matrix indexed [target][source], with the channel counts of both layouts. I index channels by their position in the layout mask, using popcount of the lower bits, as the chain already does. After placement, I find the largest row sum and divide the whole matrix by that single factor. One factor instead of per-row normalisation keeps the balance between channels: in 6.1 to 5.1, front left drops to 1/1.707 together with the back rows. A stereo fold is then just the same planner with stereo as the target, scaled by the larger side's sum (3.414 for 5.1). The chain's PlanPlacement becomes a copy of that matrix. DownmixToStereo builds its per-count folds once from the default layouts and looks each position's column up.

The placement rules need to be exact. A position the target has goes straight across at 1. Sides go to backs, and backs to sides, at 1 when the target lacks them. A back centre splits over whichever back or side pair exists at 0.707 each. Sides joining backs that are already occupied come in at 0.707. Front-of-centre channels join their front channel. Whatever is still unplaced falls back to the stereo fold weights. A target position that nothing maps to, such as front-of-centre when the source lacks it, stays silent.

For the integer path I round to nearest with lround on a double sum, not truncate. That way equal channels fold to their own value and negative values round symmetrically. Clipping now only guards rounding, so -32768 and 32767 in every channel survive. Nine or more channels, and two, still pass through. The Vorbis, AAC and other per-order 5.1 variants probably need to go through the same planner with their own position lists. Their old hard-coded expectations will no longer hold, so they need a look.

In this test file I rename the six-channel fold test and divide its expectations by 3.414. The writer case now expects each side to be the mean of its two channels, 24576, rather than a clipped value. I also add a ChannelMix include and <bit> for popcount.

The new table test should pin down several things: identity at 1, side/back swaps, the back-centre split, 6.1 to 5.1 scaled by 1.707, 6.1 into its back variant unscaled, 7.1 to wide 7.1 with the front-of-centre targets silent, and the reverse at 0.5. It should also cover stereo weights over 3.414. For every case it should check that no row sums past 1 and that every source column reaches some target, so no channel is silently dropped.